The benchmark that times the command-line tool's answers also reports each spawned run's peak memory, and that figure is wrong. It comes out larger the more memory the benchmark itself holds when it spawns, so a bigger fleet loaded in the parent makes the tool look hungrier than it is. I want the reported peak to reflect the spawned program alone, whatever the benchmark has allocated. Where the means to measure that is missing, report zero rather than a misleading number. Timing and exit status must keep working as they do now.

Today runChild builds an argv by hand, uses posix_spawn with stdout and stderr opened onto /dev/null, and collects the child with wait4. It takes the exit code from the status and the peak memory from rusage.ru_maxrss. The trouble is in that last figure. The kernel charges the child for the pages it shared with the benchmark before its exec, so ru_maxrss counts part of the parent's resident set. This benchmark loads large data before it questions the CLI, so the inflation is real and it grows with the parent.

The fix is to put a small process between the benchmark and the program. GNU time at /usr/bin/time does that: its own child execs from a tiny parent, and with -f %M -o it writes that child's peak resident KiB into a file. I'll put the file in a QTemporaryDir so runs don't collide and nothing is left behind. With the direct wait4 approach gone, there is no reason to keep the hand-rolled posix_spawn code. QProcess can start the program, send both outputs to QProcess::nullDevice(), and give me exitStatus and exitCode. That also drops the fcntl, spawn, resource and wait headers. std::vector is still used by median and by callers, so I need to check it remains included through another header once the explicit vector include goes.

There are a few edge cases. When /usr/bin/time is missing, I run the program directly and leave maxRssKiB at 0, and the struct's comment has to say so. GNU time can write a line before the %M value, for example a notice about a non-zero exit, so I read the file, trim it, and take the last line. The exit status should be time's own, which GNU time probably passes through from the child. A crash becomes -1 only if QProcess sees an abnormal exit, and that is worth checking for a program killed by a signal under time. The clock now also measures time's small startup, which should be negligible, but it is not zero.

A test should pin down a few things. Running a program that allocates a known amount from a parent that first allocates much more should report roughly the child's amount, not the parent's. A non-zero exit should still come back as its exit code, with the memory reading parsed correctly despite the extra line. Finally, with /usr/bin/time absent, the run should report zero memory and still return a valid time and status.